vCard 2.1 cards do not survive a save and reload, and other readers can misread the cards we write. On import, a property whose name or parameters are folded onto the next line is skipped. On export, quoted-printable values can be folded in the middle of an "=XX" escape, or a line can end in "=", which some readers treat as a soft line break. A component that contains a line break is not always quoted-printable encoded. Custom X- properties are written back with their old encoding parameters over an already decoded value, and they are not folded. Written cards should read back the same.

On the reading side, `ParseVCard` passes each physical line to `ParseHead` before any unfolding. If a long group, name or parameter list is folded, the head is cut off and the line is dropped, or it is parsed with the wrong parameters. Unfolding is only applied to the value afterward, and it differs by encoding. Quoted-printable lines mix soft breaks and folds in one loop. Base64 keeps the whole continuation line, leading whitespace included. Other lines drop the first character. I want a single notion of a logical line: a physical line plus every following line that starts with a space or tab, each with its first character removed. `ParseHead` then runs on the joined text. A quoted-printable soft break (a value ending in "=") pulls in the next logical line, not the next physical one, so a soft break followed by a folded continuation is still joined correctly. Base64 continuations now lose their leading whitespace character. The base64 decoder probably ignores whitespace anyway, but I'll check that.

On the writing side, `VCardComponents` sends the whole quoted-printable line through the generic `Folded`. That function knows nothing about escapes. It can split "=3D" across a fold, or leave a physical line ending in "=", which some 2.1 readers take as a soft break. Soft breaks themselves are avoided on purpose, because not every reader handles them, so folding stays. I'll fold quoted-printable lines myself and treat every "=XX" after the colon as one three-octet unit. A unit that would push the column past 75 starts a new line with a leading space, and the column restarts at 1 to count that space. With this, no physical line can end in a bare "=" inside the value. I detect quoted-printable by finding "ENCODING=QUOTED-PRINTABLE" before the first colon. If it appears only after the colon, it is value text, and the line goes to plain `Folded`.

I'll separate building a line from folding it: one helper returns the unfolded line text, the other folds and terminates it. `VCardText` already forces quoted-printable when the value has a newline, but `VCardComponents` only does so when `alwaysQuoted` is set. So the builder checks every component for '\n', and a structured value containing a line break is encoded too. `VCardText` and `VCardComponents` become thin wrappers over the two helpers, which makes their behaviour the same.

The split into two helpers is for the custom X- properties in the contact message code. `SetFields` currently stores the head with all original parameters, including ENCODING and CHARSET, followed by the decoded value. Saving that claims quoted-printable over plain text. It should drop ENCODING, CHARSET and any bare QUOTED-PRINTABLE parameter and rebuild the line through the shared builder, so the encoding matches how this writer encodes. `SaveContactContent` then needs to split what `CustomTags::SaveCustomTags` writes on CRLF and fold each line with the new folder. Both helpers have to be declared in the header.

Some edge cases. The head itself can run past 75 octets and be folded inside the parameters. The reader's logical-line joining handles that now. An empty line produces only a line end. A soft break on the last physical line stops because of the `i + 1 < physical.size()` bound.

Tests should cover:
- a property whose parameters are folded, parsed correctly;
- a quoted-printable value with both a soft break and a fold, decoded correctly;
- folded base64;
- on output, every physical line at most 75 octets, no line ending in "=", and no "=XX" split;
- a structured component with a newline written as quoted-printable;
- an X- property with quoted-printable non-ASCII text round-tripping to the same value, with no duplicated ENCODING parameter.